Clicking Preview twice in quick succession misbehaves. If the second click arrives before the new run has changed the caption to "Stop Preview", it is not treated as a stop, so the run the user meant to cancel goes on. A second click in that window should stop the run quietly, show no message box, and leave the dialog ready for a normal Preview afterwards.

At the moment, PreviewLoop runs frames while g_source.previewRunning is set. It then resets the caption with ShowPreviewRunning(dialog, false), closes the surface and releases the conversion buffer. The flag is not cleared on that path, so a run that ends because the surface closed, or because PrepareConversion failed, can leave it still set after the caption already reads "Preview". I am making StartPreview treat a click as a stop when the preview thread is alive and previewRunning is set. With the flag left stale, a real Preview click that lands between the caption reset and the thread's exit would be taken as a stop. So PreviewLoop has to clear previewRunning however the run ended, and it has to do so before the caption changes. Any click seen after that point then belongs to the next run. StartPreview keeps its EndPreviewThread wait so that only one preview drives the board.

While I'm in this file, I'm also dropping its private WaitForFrame. The snap code has an identical copy, so I'm moving it into the board layer as BoardWaitForFrame and having both callers use that. The test should send two Preview clicks back to back and let the run end. It should check that at most one surface was created and that no boxes appeared. It should then check that a normal click still blits frames, shows the running state, and stops.